The table cursor no longer reports success through the return value of goTo and goTop. It now keeps the outcome on the table, to be read after the move. The MudaAtv tests still assert on the return value, so they need to follow the new API and keep checking every move.

In this test file, the naTabela helper walks records 1 through recordCount() with EXPECT_TRUE(t->goTo(r)). The abroad-side step in EachSideGoesAndComesBackWithoutLosingOrDoublingARow does ASSERT_TRUE(area(39)->goTo(1)). Both use goTo's result as a success flag. The Table navigation calls now leave their result on the table, readable through status(), so these assertions have to be rewritten. Other test files that use goTo, goTop and skip get the same rewrite.

In each place I make the call on its own line and then assert on t->status() or area(39)->status(). I keep the original strength of each check. The loop stays an EXPECT so a bad row doesn't stop the walk. The area 39 move stays an ASSERT, because the put and flush after it would be meaningless on a failed move. The deleted-row and CPF filtering in naTabela stays as it is. The expected row vectors stay the same.